When a preview package is read without a memory mapping, reading an entry first computes a pixel address by adding the entry offset to a null mapping pointer. That is undefined behaviour. Unmapped reads should reliably fall back to reading the pixels from the file.

In `TVorschauPaket::Lies` the pixel pointer is built as `FAbbild` plus `eintrag.Versatz` before the code checks whether `FAbbild` is null. When there is no mapping, this is arithmetic on a null pointer, which the language does not define. A sanitizer would report it. Worse, an optimiser may conclude from that arithmetic that `FAbbild` is non-null and drop the `!FAbbild` fallback. That fallback resizes `FLesePuffer`, seeks only when `FQuelle->pos()` differs from the offset, and reads into the buffer. I want the address formed only when a mapping exists, and `nullptr` otherwise. The branch then tests `pixel` rather than `FAbbild`, so the decision and the pointer cannot drift apart. Reordering the two statements would also work, but a single conditional keeps `pixel` initialised where it is declared and reads clearly.

The rest of the buffered path probably points `pixel` at the buffer after reading. I still need to check that, because `pixel` points to const data here and may be reassigned differently. A test should open a package with the mapping unavailable, read several entries in order and out of order, and compare the images with the mapped reads. Run under UBSan, it should raise no pointer-overflow report.